The sector source cannot say where the source ends or how much of a request fits inside it, so scans and boot-sector ranges run past a volume's last sector into read errors or the next partition's data. Very large or negative sector numbers, such as a typed end sector, can overflow the arithmetic instead of simply failing. I want callers to be able to ask where the source ends and how many requested sectors are readable. I also want them to be able to get back the current opener. Reads that are out of range should fail cleanly.

Today `cutCountLocked` returns `count` unchanged when there is no read limit. Otherwise it compares `sector + count` against `readLimit_` (plus one for a volume). Nothing rejects a negative sector or count, and a huge `sector` makes that sum overflow. `readLocked` rejects non-positive counts and negative sectors but then goes straight to opening and reading. The byte offset it probably derives from `firstSector_` plus `sector` times `kSectorSize` can overflow for absurd sector numbers. Callers outside the class also have no way to learn where the source ends.

I'll add `endSector()`, which returns one past the last sector in the source's own addressing. A volume is selected with its last sector index rather than a count, so for `SourceKind::Volume` this is `sourceSectors_ + 1`. It returns 0 when the size is unknown. I'll also add `readableCount()`, which wraps `cutCountLocked` and clamps the result at zero. In `cutCountLocked` I'll reject negative inputs and return 0 once `sector` exceeds `readLimit_`, before any sum is formed. In `readLocked` I'll bound the sector and the count against `INT64_MAX / kSectorSize` minus `firstSector_`, so the offset always fits. An `opener()` getter lets code wrap the current opener, for example with a ddrescue map, and restore it later.

Elsewhere, the scan setup should clamp its end to `endSector()`. The boot-sector range should stop at the volume's end and set the read limit one lower for volumes. Tests should cover these cases. `endSector` should give `sourceSectors + 1` for a volume and 0 when the size is unknown. `readableCount` should give 0 for negative input and for sectors past the limit. A read near `INT64_MAX` should fail without touching the file.